When I add or drop files into an open archive in the archive browser, the comment I gave that archive is replaced by the comment-file text, or by a single space. Adding files should leave an existing archive's comment alone. The browser's pattern deletes should also go through the same compression job.

Today ZipListToArchive always computes ArchiveComment(settings_) and writes it whenever the archive is new or its existing comment differs. That is right for the command-line modes, which set the comment file's text. It is wrong for the browser, whose add-and-drop would wipe a user's comment. I'll give TCompressionJob an opt-in KeepArchiveComment flag, defaulting to false so the command-line jobs are unchanged. When it is set and the archive exists, the wanted comment becomes the current one. I read ExistingComment once, only if the archive existed. Since current then equals comment, SetZipComment is skipped and nothing is rewritten. A new archive still gets the settings comment.

The browser currently drives TqvCompress directly for deletes. Moving it onto TCompressionJob means DeleteArchiveEntries must also handle patterns. So it takes a match mode that defaults to Exact, and sets ExactNames only for Exact. The tests check three things. With Patterns, "a*.txt" removes both entries, ignoring letter case. With the flag on, an existing comment survives an add. With the flag off, it becomes " ".